The mating edit window ("Krytí - úpravy") carries its own copy of the record navigator, the list grid, the Close button, and the step that saves a pending edit before the window closes. Other record edit windows need the same pieces, so the copies can drift apart. Its text fields also use fixed character limits for partner, owner, assistance and place. These limits can disagree with what the underlying columns actually hold. The window should look and behave like the other record edit windows, and each text field should accept exactly as many characters as its column allows.

Today TFoKrytiEditace derives straight from QDialog and builds everything itself. It creates a navigator with NewEditNavigator on dm_.SoKryti. It creates a TDbGridKOPA named DBGrid1 with the columns Datum_kryti_1 and Jmeno_partner, titled "Datum 1. krytí" and "Partner". It creates a "Zavřít" button wired to accept. In LayOut it assembles an outer layout: navigator on top, then grid and detail side by side, then the button at the bottom. It also overrides done() so the dialog refuses to close when PostPendingEdit(dm_.TaKryti) fails. None of this is specific to matings. Only the detail panel is.

I want to move this class onto TBoundEditDialog. It takes the object name, caption, table, data source, and a list of column and title pairs for the grid. It then exposes Source(), Grid() and LayOutAround(detail). The constructor hands over dm.TaKryti and dm.SoKryti together with the two grid columns and their titles. BuildControls then only builds the bound detail fields, and LayOut keeps its existing panel code but ends with LayOutAround(detail). The column-width tuning stays here because it depends on this form's font metrics: the first column gets dateWidth + 30, the last section stretches, and there is a minimum width. I could instead keep the dialog standalone and only factor out a helper for the outer layout. But the navigator, the grid, closing and posting on close all come as one unit. Leaving done() in each form is exactly the kind of duplication that lets one form forget to post. The entry dialogs are moving onto a shared TEntryDialog in the same way, so this matches.

For the character limits, partner, owner, assistance and the three place fields currently pass kPartnerLength, kOwnerLength, kAssistanceLength and kPlaceLength. I will pass 0 and rely on the bound edit picking up the column's size. I still need to confirm that NewBoundEdit really does that for 0 rather than treating it as unlimited, and I'll leave a comment saying so. The date fields and Datum_vrhu already pass 0. The memos keep kIntentionLength and kNoteLength, because a memo's limit is a separate mechanism. While in this loop I'll also build the numbered object and column names as QString rather than QByteArray plus constData(). That only works if NewBoundEdit and NewBoundCombo accept QString, which needs a look.

What else follows: the navigator include goes, and so do the members navigator_, grid_ and close_ along with the done() override in the header. I have to check that the base posts through the table it was given and that a failed post still keeps the dialog open. I also need to check that the base keeps the object names DBGrid1 and BtnClose, in case anything looks them up. The base must also stay happy when the subclass touches Grid() inside LayOut before LayOutAround runs.

Edge cases: a field that is in edit state when the user closes by the window frame, not the button, must still be posted. That is why posting belongs in done(), not on the button. A column with no declared size must not end up with a zero-length edit. The copy-from-address-book path writes through SetCurrentField, so it does not go through the edit's limit. That path is unchanged.

Tests should pin down several things. The dialog's object name and caption stay as before. The grid shows the two columns with the same titles. Each text edit's maximum length equals its column's size. Closing with a pending valid edit posts it. Closing when the post fails leaves the dialog open.